The digit keys that pick dice in the table window only work when the top row actually types digits. On a French keyboard the unshifted top row types & é " ' ( - and so on, and on German, Spanish or Italian layouts Shift with a digit types another symbol. Players on those layouts cannot take dice by pressing the key in the digit's place. The top-row keys should act as the digit by their position, whatever character they type, on X11, Wayland and Windows. Numeric-pad keys and other keys should behave as they do today.

Today KeyActionOf takes only the Qt key and whether the keypad modifier is set. The table and options filters pass key->key() and the keypad modifier. A French top-row 1 arrives as Qt::Key_Ampersand, and a German Shift+3 arrives as Qt::Key_section, so Find never matches a digit binding. The Qt key reports the character produced. It does not report the key's place, and the place is what the player means. Adding more Qt keys to the table would never cover every layout, and it would clash wherever one of those symbols already has a binding of its own.

The native scan code gives the place. Under xcb and wayland it is an XKB keycode, where the top-row 1 is 10. On Windows it is a set-1 scan code, where the 1 is 0x02. In both schemes the row runs 1 to 9 and then 0, one code apart. So TopRowDigit maps a code from "one" to one+9 onto (code − one + 1) % 10, which puts the tenth key at 0, and returns −1 for any other code. On other platforms the numbering is unknown, so the result is −1 and only the Qt key counts. PlatformScanCodes picks the scheme from QGuiApplication::platformName(). SetScanCodes lets a test force a scheme, and std::nullopt restores the detected one. KeyActionOf gains a topRowDigit argument that defaults to −1, so existing callers and tests still compile. The pad is checked first. Next comes a non-pad top-row digit, tried as Qt::Key_0 + digit, and only if that has a binding. Otherwise it falls back to the Qt key. A new QKeyEvent overload bundles all of this, and both event filters switch to it.

Tests should send native key events under both schemes. They should cover French & é ( taking their dice, è (the 7) taking nothing, and Shift+6 beeping when the 6 does not score. They should cover German § and Shift+1 on X11, and the Spanish and Italian symbols on the same key. TearDown must reset the scheme.